In simple mode, the panel's Scan and Copy buttons stop following the scanner when the main toolbar or the copy bar is hidden. They keep whatever enabled state they last had, even after the scanner becomes available or unusable. The buttons should track scanner (and, for Copy, printer) availability whatever bars are on screen, so users are never shown a stale Scan or Copy button.

The enabled state of the panel's Scan and Copy buttons comes from the command enablers CeAcquire and CeScanAndPrint, for CM_ACQUIRE_MENU and CM_SCAN_AND_PRINT. Those enablers only run when a bar carrying those commands gets its idle-time update, and that happens only for bars on the screen. So with the main bar or the copy bar hidden, nothing asks them, and the panel keeps an old state. Rather than make the panel reach into the bars, I'll override TVelmoraApp::IdleAction. On the first idle pass (idleCount == 0), and only when EasyBar exists and has a window, I build a TCommandEnabler for each command and call the same enablers. Then I pass on to the base IdleAction so the windows' own idle work still runs. It still needs a look how the panel receives the enabler's answer. Probably the enablers or the panel pass the result to the buttons.

The declaration goes in the header next to MessageLoop. A test should hide both bars, then switch TwainAvailable between true, false and true with DefaultSourceFound set. It should check that Scan follows it and that Copy follows it only when a printer is present. Last, it should show the bars again and restore the Twain flags.